The main window class keeps a long flat list of public fields that belong to different subsystems: whether a take is recording or playing back, the last saved take, the meter bar positions, animation tick counters, and more. Nothing in a field's name or place shows which part of the window owns it, so reading or changing one subsystem means searching the whole class. The fields should be grouped by the subsystem that owns them, such as recording and the animation/meter tick. Behaviour stays exactly the same, and every caller, including the capture-outage tests, should keep compiling against the new layout.

Right now the capture-outage tests reach straight into the window's loose fields. The startTake helper clears w->PlayingRecording before a take. The tests assert on w->Recording before and after XPButton8_Click. The meter test's two lambdas read w->Meter.left[0] and w->Meter.left[1] and compare them against MeterPositions::LeftBarRest and RightBarRest. All of these sit beside dozens of other members on the window class. That flat list is why grouping is worth doing: these fields belong to the recording subsystem or to the 50 ms animation tick, and the class gives no hint of that.

I will give the window one aggregate per subsystem. Recording, PlayingRecording, RecordFile, CapturedBytes and the take's bookkeeping flags go under a recording member, Rec. The meter positions, peaks, sample counts and tick counters go under an animation member, Anim. There are also groups for the current track, the sound jobs and the lyric display. I considered hiding the fields behind accessors, or making them private and befriending the tests. Both would touch far more code. The subsystem files and the tests read and write these fields directly; startTake, for example, sets PlayingRecording to false so the next take starts cleanly. Keeping the groups as plain public structs with the same defaults makes this a rename of the access path with no change in meaning. A reader also gets the ownership at the point of use, as in Rec.Recording or Anim.Meter.

The rename has to reach every user. In the window's own code, refreshInputPanel now checks Rec.Recording and Rec.savingRecording. It also exchanges Rec.takeToldInputLoss, which used to be a trailing-underscore member and now goes into the group without the underscore. mnuShowVolumeB_Click resets Anim.Meter.left[0] and Anim.Meter.left[1] to the bars' rest positions. The real-input recording test reads Rec.Recording, Rec.RecordFile, Rec.CapturedBytes and Rec.PlayingRecording. The visual tests read Anim.AnimationTicks, Anim.AnimationTicksRead, Anim.MeterLeft, Anim.MeterRight and Anim.Meter.left. Other subsystem sources probably need the same treatment, and I still need to check every file that touches these members before building.

In this test file the edits are mechanical except for the meter lambdas. Each lambda now binds a const reference to w->Anim.Meter.left inside its body and compares through it. The binding happens on every call, so the QTest::qWaitFor polling still sees each fresh tick's values. The lambdas keep capturing this, so w is looked up each time as before. MeterPositions::LeftBarRest and RightBarRest are used as before, as names scoped to the meter type. Fields that are not part of the regrouping stay where they are: DSCaptureBuffer, Timer[4] and mnuStartRec are still accessed directly.

One edge case is the path where the server comes back without capture formats. startTake then finds no input and the take ends at once, and the test expects Rec.Recording to be false with the "无法打开录音输入！" message second. The flag has only moved, so its default of false and the points where it is set must match the old field exactly. Otherwise the assertion would change meaning without failing to compile. I will check the defaults in the new grouping against the old declarations for every moved field, including the counters starting at zero.

The existing tests are what should pin this down. They should compile against the new paths and assert the same things. A take cut by the server is still offered for saving and the next one still records. An unplugged input ends its take and the panel follows. The meter bars leave their rest positions while the sine plays, and the meter test still waits on them while the server is gone and after it is back. No assertion's expected value should need to change; if one does, the regrouping has altered behaviour.